The protocol layer's JSON and log helpers take their record types from one catch-all header of service types that lives inside the proto namespace. That header mixes indexing, voice, cloud account and sync, and search records that belong to the subsystems that own them. The helpers should take those records from their owning areas, the agent's index and voice records, cloud status, and search types, so proto stops holding its own copies. The hemisphere log form is no longer wanted and should go. JSON and log output must stay byte-for-byte the same.

Right now `indexing_status_json`, `spoken_command_json`, `enrolment_json` and the two `debug_text` overloads for walk and pass reports name `IndexingStatus`, `ModelStatus`, `SpokenCommand`, `Enrolled`, `WalkReport` and `PassReport` unqualified. Inside `morvel::proto` those names resolve to definitions from proto's own service-types header. That header duplicates records the agent, cloud and search code already own, so the two sets of definitions can drift apart, and every caller has to convert between them.

I mean to qualify each parameter with `agent::`: the indexing status and model status, the spoken command and its `Kind`, the enrolment record, and both reports. The header then includes the agent index and voice records, cloud status and search types instead of the service-types header. `MatchReason` becomes a using-declaration of `search::MatchReason`, so `match_reason_name` keeps its signature. I could add using-declarations for every type and leave the function bodies untouched, but explicit qualification makes each record's owner clear at the call site. I only alias `MatchReason` because clients treat it as a proto concept. The `Hemisphere` overload of `debug_text` goes away along with its declaration and the "North" / "South" comment, since that enum no longer comes through this layer. Any remaining caller of it still needs a look. The account and sync helpers in the sibling source file move to `cloud::` in the same way. The sync state enum there is `cloud::SyncViewState`, not `SyncState`.

The function bodies keep reading the same fields and writing the same keys, so the output should not change. Tests should build the agent and cloud records directly and pin the exact text: the written key order of the indexing status, every spoken command kind, empty and escaped enrolment lists, the full report log strings, and the account and sync JSON. The hemisphere assertion goes. The benchmark file that builds an `IndexingStatus` also needs the `morvel::agent::` qualification.